The readability test for the editor windows is meant to check the file pane and the check list in every scheme and font size. Right now it may hide the file pane instead of opening it, and the check list can sit on a notebook page that is not showing. Either way those parts go unchecked, so the test passes without proving they read well.

In the test, the editor form is filled with long text and shown. Then it calls File_FrameClick(nullptr) to bring up the file pane. That handler probably toggles the pane. If the form already shows FileSet when it opens, the click hides the pane. The later checks skip any widget that is not visible to the window, so the whole file pane drops out of them without a word. The check list has the same problem. Setting its current row does not bring its page forward in Notebook, so it is probably hidden behind another page.

I'll make the click conditional on FileSet->isHidden(), so the pane ends up open whichever state it starts in. I won't force the pane's visibility directly, because going through the form's own handler keeps whatever layout work that click does. For the list, I'll call Notebook->setCurrentWidget(form->CheckList) and include QStackedWidget, since Notebook is probably one. With both fixes, every run checks FileList and CheckList.